The 347 import decides whether a party's rent is left out because of withholding by looking only at the withholding figure on the party's card. The year's entries decide what the 180 actually declares, so the two returns can disagree. A card withholding with no entry behind it drops rent that no return declares. The wanted behaviour has four parts:
- Rent paid to a lessor whose rents bore a withholding is left to the 180, and the 347 threshold counts only what the 347 declares.
- Rent received stays in the 347 as a premises record even when the tenant withheld.
- A tenant's cash payments go on that rent record.
- A card withholding with no entry carrying it does not remove the rent.

Today the table-driven test `UmbralesYClaves` builds each case from a single party card and nothing else. The case "alquiler pagado con retención: sólo la compra" passes because the card carries `ArrendadoRetencion`, and the rent record disappears. That ties the exclusion to a figure the user types on the card. The 180 is built from the withholdings in the entries, so the reading should follow the entries too. Art. 33.2 i) of RD 1065/2007 leaves out operations declared on a return of the same content, and the 180 is the return that declares these rents. If nothing in Movimientos bore a withholding for that lessor, the 180 has nothing to declare and the 347 must keep the rent.

The other pieces of this work point the same way. The cash-criterion reading now skips entries that another withholding return takes, through the predicate `RetenidaFuera347`. A companion law test states that the exclusion holds "whatever each entry's 347 mark" and that rents received are the taxpayer's own operations. So I make the per-case setup closer to reality rather than keep the card field as the trigger.

Each case gains an optional withheld amount, defaulting to 0. The loop now clears Movimientos as well as ClientesProveedores before each case, so no entry leaks from one case to the next. I keep the counter that `Parte` returns. When the amount is non-zero, I insert one expense entry for that party:
- TipoIG 'G' and ClaseMov 'A'
- dated 1 March 2016
- base 1000 and the withholding
- linked by NIF and counter

The existing rent-paid case gets 190 in that entry, so its expectation still rests on a real withholding.

The new cases pin down the boundaries:
- Purchases of 3000 plus 5000 of rent paid that bore a withholding declare nothing. The threshold has to read only what the 347 declares, not the party's whole volume.
- The card of the existing rent-paid case, with `ArrendadoRetencion` 190 but no entry, keeps both the purchase and the rent as two A records, the second one a premises record.
- Rent received of 5000 with a tenant withholding on the card stays a B premises record with one premises row. Withholding on the tenant's side must not exclude the taxpayer's own income.
- A tenant with 7000 of rent received and 6000.01 of cash, but no sales, gets the cash on the rent record. It does not need a separate sales record, and the cash is not lost.

I update the header comment above the test to describe this rule in place of "rent without withholding".

The reading must now see base amounts and probably the comment column of Movimientos to decide what a rent entry bore. `ErrorAlLeerSeInformaYSeReintenta` recreates the Movimientos table in its retry callback, so that schema needs `BaseImponible1`, `BaseImponible2`, `BaseImponible3` and `Comentario`. Otherwise the retried read would fail on a missing column instead of succeeding. Which columns the query really selects still needs a look against the reader.

The edge I want this test to hold is the threshold. If the rent is excluded from the record but still counted toward the 3.005,06 test, the "compras de 3.000" case would wrongly produce a record. The no-entry case guards the opposite mistake, where the card alone silently drops rent from both returns.